Money amounts that go past the 64-bit ten-thousandths range are silently wrong today. Multiplying, dividing or rounding can wrap around. A stored or typed value that is too large either turns into zero or is refused as if it were not a number. Parsing also stops well short of the largest amount that could be held. Doubles and unsigned integers that are too big are folded into some other value.

I want every amount up to the true limit to be accepted. Anything beyond it should be reported as an overflow error instead of becoming a wrong figure. Callers also need a way to tell "too large" apart from "not a number".

Today the rounding helper `divideHalfEven` works in 128 bits but returns `qint64(q)`, so any quotient that does not fit is cut down without a word. `operator*`, `operator/` and `rounded` all go through it. `parse` builds the whole part in 128 bits and gives up once it passes `(1 << 62) / Scale`. That cap is about half of what a qint64 of ten-thousandths can hold, so valid large amounts are refused. When it does refuse, it returns nullopt, exactly as for "abc". `fromDouble` and `fromVariant` then take `value_or(Money())`, so an overflowing stored value or double quietly becomes zero. `fromVariant` also hands a ULongLong to `fromWhole` through `toLongLong()`, which turns huge values negative.

The root cause is that the range is checked in no single place and the only failure signal is "no value". I keep the rounding quotient 128 bits wide, renaming it `roundedQuotient` because it no longer divides into a qint64. Each result then passes through one helper that compares it against `MaxRaw`/`MinRaw`. Operators cannot return an optional, so an out-of-range result throws `MoneyOverflow`, an `EngineError` carrying `Money::OutOfRange` and a short word naming the operation. Saturating to the limit is one alternative, and wrapping is what happens now. I reject both, because either one still writes a wrong amount into the books. Some callers may prefer to test rather than catch, so I also offer `checkedProduct` and `checkedSum`, which return nullopt when the result does not fit.

Parsing moves into a reader with three outcomes: a number, not a number, or out of range. `parse` keeps its optional contract, and `isOutOfRange` exposes the third case. The whole-part limit becomes `MaxRaw / Scale + 1`. Past it I stop growing `intPart` but still scan the remaining characters. That way twenty digits come out as out of range, while a stray letter later in the text still makes it not a number. The final check is `total > MaxRaw` on the magnitude. This accepts exactly "922337203685477.5807" and its negative, and refuses one ten-thousandth more.

For doubles, NaN still yields zero. Infinity, or any magnitude of at least 1e16, throws, since such a value cannot come from a real amount. Most doubles here were written from four-decimal amounts, so for magnitudes under 1e11 I first try `nearbyint(value * Scale)` and accept it if dividing back gives the same double. Only when that fails do I go through the eight-decimal text, and an out-of-range text there throws. In `fromVariant`, a ULongLong above the qint64 maximum throws, and a text that reads as out of range throws "stored value ...". A text that is simply not a number still gives zero. `fromWhole`, unary minus, `+` and `-` are all checked in 128 bits as well.

The header needs `MaxRaw`, `MinRaw`, `OutOfRange`, the exception type and the new declarations, and the operators must no longer be defined inline there. Callers that sum or multiply stored amounts, such as document saves, probably need a look at whether they should catch the overflow or use the checked forms so the user gets a message.

Tests should pin the parse boundaries: the largest, the smallest, one past the largest, and twenty digits, together with whether each counts as out of range. They should also cover products just inside and just over the limit for both signs. Half-even rounding needs checking at `max() * 0.5` and on a small tie. The last sum and difference that fit, the first that do not, and a quotient over the limit all belong in the tests too. Finally, stored values read back through the database should be shown to throw rather than become zero.